The display benchmark reports CPU time per thread, the notification backlog and allocations per frame. When latency is high, it cannot say why. The GUI or receiver thread may be waiting for a CPU while runnable, or handling a single notification or repaint may simply be slow. I want the report to show both: how much of the wall time each of the two threads spent runnable but not running, and the p50, p99 and maximum durations of notification handling and of repaints. Collecting this must not add allocations to the measured span. The leftover screen-dump debugging hook should also go.

Today each `Reading` takes wall time, process CPU, sender, GUI and receiver thread CPU, allocations and the emitted and handled counts. The thread figures come from `threadCpuNs` on `pthread_t` handles: `guiThread` is taken in `main`, and `receiverThread` is captured the first time the `count` lambda runs on the receiving thread. CPU time shows how busy a thread was. It does not show how long the thread sat in the run queue, and that is the likely source of latency spikes on a loaded machine. The report also gives no view of how long individual notifications and repaints take inside the GUI thread.

For run-queue time I plan to read the second field of `/proc/self/task/<tid>/schedstat`. That field is keyed by the kernel thread id, not by `pthread_t`, so I also capture `gettid()`: once for the GUI thread in `main`, and in `count` next to `receiverThread`, stored in an atomic `receiverTid`. The reader has to run inside the measured span without allocating, because allocations per frame are part of the report. So I use no streams or strings: `snprintf` into a stack buffer, raw `open`/`read`/`close`, NUL-terminate, then `sscanf` two integers. Each failure path returns 0: a non-positive tid, a failed open, an empty read, or a parse that does not yield two numbers. That covers the receiver before it is known, since `receiverTid` starts at 0, and kernels where the file is missing. One caveat: if the receiver is still unknown at the start reading but known at the end, the difference becomes its whole cumulative wait. The warmup frames probably make that moot, but it is worth keeping in mind. The wait is printed as a percentage of `wallS` for each thread.

For handling durations, the probe's `notify` override is the right place. It already tells `MetaCall` notifications apart from `UpdateRequest` flushes on the watched window. It can time the call to `QApplication::notify` with `FrameStream::nowNs()` and record the time into vectors reserved in `watch` at twice the frame count plus a margin. It pushes only while size is below capacity, so recording never reallocates. The benchmark then reads them through `notificationDurations()` and `repaintDurations()`, converts to microseconds, and reports p50, p99 and max with `percentile`. This happens after the end reading, so the conversion's allocations are not counted. These vectors cover the whole run, warmup included, which is acceptable for a distribution.

I considered deriving handling time from the existing shown-time bookkeeping. But that mixes queueing with work, which is exactly what I want to separate.

The `DISPLAY_BENCH_DUMP` branch in `screenMatchesRendering`, which saved images to a fixed temp path, is debugging residue. I drop it. The comparison itself keeps building the same two images and comparing them. Separately, `FrameStream::send` should mark a frame as sent before the UDP send, because the tester can show it before `send()` returns. Its comment changes to say "sent or being sent".

A test should pin down three things. The schedstat reader returns 0 for tid 0 and a non-negative value for the calling thread. Allocations per frame do not rise with the new readings. And the new "waiting" and "handling" lines appear, with finite percentages and ordered percentiles (p50 ≤ p99 ≤ max).